The per-kind lower and upper bounds of the density class range in the run state are stored in fields named `begin` and `end_`. The trailing underscore is an awkward workaround, and neither name says what is being bounded. Readers cannot tell these are the class limits that feed the density classes. I want clearer names and a short note on what they hold. I also want the few over-long lines in this area tidied. Behaviour, prompts and printed output must stay exactly as they are.

The static `run` struct keeps two arrays of `kCorrelationKinds` doubles, `begin` and `end_`. `set_automatic_limits` fills them as the continuum sum minus or plus the amplitude, widened by 1 on each side. `ask_manual_limits` may let the user overwrite them per kind through `InputDouble`. `set_class_limits` passes them to `DensityClassLimits` to build `run.limits`. So they are the begin and end of the class limits. That is not obvious from the bare names, and `end_` only carries its underscore to avoid a clash with the word "end". I will rename them `classBegin` and `classEnd` and add a brief comment at the declaration saying they are the begin and end of the class limits.

I considered grouping the pair into a small struct per kind, holding a begin and an end. That would touch every indexed access and change the layout of `run` for no real gain. Every use is already a parallel index by kind, so a plain rename is the smallest honest fix. The name `classBegin` also lines up with the existing `limits`, `counts` and `markers` arrays, which are all per class.

With longer names, a few lines grow, so I will reshape them without changing their meaning. In `ask_manual_limits`, the conditional prompt goes into a local `beginMessage`. It is "Begin:? " for the harmony kind and "  Begin:? " otherwise, the same strings as before. In `set_class_limits`, the harmony begin and end go into locals `begin` and `end`. The heading print then reads cleanly, with the factor still computed as (end - begin) / 38. These locals are only read, so nothing observable shifts. The order of evaluation matters in one place: the prompt string is chosen before `InputDouble` runs, which matches the existing behaviour. In `draw_classes`, the four-pixel bar loop is simply rewrapped onto two lines.

The edge cases are about keeping semantics identical. The lower input bound is -10000.0 for the harmony and dynamics kinds and 1.0 otherwise, and the upper bound stays 10000.0. The early returns on `!uxRunning()` must stay where they are, before and after the inputs. The format strings must keep their exact spacing, including the differing " Begin= %f  End= %f" and " Begin= %f End= %f" variants. Only identifiers change, and every format argument still lines up with its specifier.

Other files that touch `run.begin` or `run.end_` would break at compile time. The struct is file-static, so it is probably confined here, but I should search the project to confirm. A related file has a similar long-line cleanup in `draw_chart`, where the `ProbabilityPercent` result is pulled into a local before `draw_percent_bar`. That is consistent in spirit and equally behaviour-neutral.

For testing, nothing new needs pinning beyond equivalence. The captured output of a run through both the automatic and manual limit paths should be byte-identical before and after. That covers the printed Begin/End values, the "Faktorh" line and the class limits. The rendered density chart should match too. A successful build is itself the check that no stale field names remain.